Some test code no longer matches the project's formatting rules. The include block is out of alphabetical order, and two statements in the legend-caption test wrap differently from what the formatter produces. I want this file brought back in line so formatting checks pass and future diffs stay small, with the tests behaving exactly as they do now.

In this test file, the QStyle include sits before QRegularExpression, which breaks the alphabetical ordering the formatter enforces. In the LegendCaptionsFitAndPicturesStandInTheMiddleOfTheirCells test, the picture lookup from the DecorationRole runs past the column limit on one line. The QStyle::alignedRect call is wrapped with arguments aligned under the open parenthesis, where the formatter prefers to break after the equals sign and keep the call on one continuation line. Nothing here is a logic problem. It is only drift from the formatter's output.

I will only reorder the includes and rewrap those two statements. I am not renaming anything or restructuring the loop, so the test's meaning is unchanged: it still compares the centred grab of each cell against the pixmap in RGB32. The accompanying simplification of how the caption-fitting code collects the right edges of the two line edits is separate production code. This test's assertions on captions and centred pictures do not cover it, since they exercise the question list rather than frmKvGoTo. No new test is needed. The existing one just has to pass, and the formatter check has to come back clean.